The man page's EXIT STATUS section and each subcommand's details paragraph are built by re-parsing text meant for --help. This is brittle: a wider code or a reworded footer would silently garble the man page. The man page should come from the same exit-code and details data as --help, so both always agree.

Today WriteManPage reads ExitCodeTable's text back line by line. It skips the heading, takes the code as the single character at column 2, and takes the meaning from the first non-space at or after column 3. A two-digit code would be cut short, and a line with nothing from column 3 on would make substr fail. The per-subcommand details are recovered by taking the footer and cutting it at the last "Exit status: see". That works only while the wording Add appends stays the same.

I will declare the codes as rows of a number and a meaning, and have the man page loop over them. The --help table can then probably be rendered from those same rows. Add will keep each entry's details in a map, so the man page no longer reads the footer back. A test should check that the man page lists the install code only when installExitCode is set, and that the --help table text is unchanged.